The test helpers can only drain queued events from the stream sink that a SinkRun holds. The media sink's own event queue cannot be drained that way, and a test must also read it, now that the MP4 sink is rebuilt on a shared media-sink base. The wanted outcome is a way to take pending event types off any media event generator.

Today SinkRun::TakeStreamEvents loops over m_StreamSink->GetEvent with MF_EVENT_FLAG_NO_WAIT, collects each event's type, and stops when GetEvent throws HResultError, which is how an empty queue shows up. The loop itself needs nothing from SinkRun except the stream sink. Since Mp4MediaSink now derives from MediaSinkT, which probably supplies the event generator along with start and shutdown handling, tests will want to check the sink's own events the same way. A second copy of the loop, or a member that only works on SinkRun, would not serve that.

So I lift the loop into a free function, TakeEvents, that takes an MF::IMediaEventGenerator reference. I declare it in the helper header with a short comment, and TakeStreamEvents just forwards *m_StreamSink to it. Its behaviour stays the same: it never blocks, and any HResultError ends the drain. Callers should pin down that a second call right after the first returns an empty vector.